Importing .xls workbooks that other programs wrote loses cells and strings. Text cells stored as rich-text labels (RSTRING) and formulas stored under the older FORMULA record code 0x0406 should import like ordinary labels and formulas. That includes a formula whose text result sits in the STRING record that follows it, and it must hold whether the cells are inside row blocks or loose. The shared-string table must also arrive whole when it runs over several CONTINUE records, with formatting runs and extended data. A book saved by the office suite with many distinct strings is one example. Users then see every cell's text.

The reading tests already check cells read straight from the stream against the records, for example an error code of 0x07 and small integers. They do not yet cover records that other writers produce in place of the common ones. Those include RSTRING, a LABEL that carries formatting runs, and FORMULA under the older code 0x0406, whose text result is carried by the STRING record right after it. A shared-string table that a writer splits across many CONTINUE records is also uncovered. My guess is that the reader recognises only the usual codes and quietly skips the others, or loses the pending-STRING link when the formula comes under 0x0406. The SST reader probably mishandles some of the cut points. I still need to read the record dispatch and the SST continuation code to confirm each of these before I fix them.

I want the fix in the reader, so that RSTRING goes down the LABEL path and its trailing runs are skipped, and 0x0406 shares the FORMULA handling, including "text result follows in STRING". Translating these records in some pre-pass would be the wrong place. The workbook path and the table import both go through the same cells, so a single fix covers both. The row-block and loose layouts can reach cells by different routes, so I must check that both routes learn the new codes.

Writing these books by hand in each test would mean repeating the BIFF layout everywhere. Other suites need the same bytes: the table-document import test, the save-again seed for the fuzzer, and the shared-string unit tests. So I am adding a shared test helper with builders for RString, Formula with a chosen record code, NumberResult, OtherResult, StringResult, SharedStringTable with a chosen piece size, ManyDistinctStrings, and WorkbookStream with and without row blocks. It writes real .xls files through WriteBook.

The edge cases are as follows. A 16-bit Chinese RSTRING has runs after its characters, and an 8-bit one has runs too. A 0x0406 formula with a numeric result should show as "  2.500000". A 0x0406 formula with a text result should take its text from the following STRING, and so should a normal-code formula with a text result. A 0x0406 formula with an error result of 0x07 should show as "#DIV/0!". The shared-string side needs many distinct strings cut at 8224-byte pieces. In the unit test, pieces of every size from 9 to 64 cut the table between head fields, inside characters, inside runs and inside extended data, with the character width kept or switched at each cut. The text longer than a cell holds must also be dealt with: the seed builds 32,770 characters and expects it back cut to ExcelBook::kMaxTextUnits after saving. SameValue therefore compares only that prefix.

The reading test fills a 3 by 2 sheet once as row blocks and once loose. For each cell it checks the shown text, converted from GBK to UTF-8, which is what the table import displays. A second test writes the many-strings table and checks that Globals().sst.strings has every entry and that each cell's WideText matches. A third loads a fixture the office suite wrote with the same strings, where the table runs over six CONTINUE records with formatting runs behind the Chinese strings, and checks every string. Hand-made bytes alone could agree with my own misreading of the format, and the fixture guards against that.

The table-document test imports a similar book and expects the grid to hold the formula results and the RSTRING text, with no message boxes asked.